The list-based CopyItems and MoveItems carry two identical copies of the same checks. Each one verifies that both folders exist, keeps only the names that lie inside the source folder, makes the source the current directory, and then hands the work to the file operation runner. Because the logic is duplicated, a fix to how copy validates its input can easily miss move, and the two will drift apart. The two functions should share one path so they behave identically, with no change in what callers see.

Today the QStringList overload of CopyItems checks isFolder on the source and the target. It filters names through inside() against srcFolder and returns false if nothing survives. It then calls QDir::setCurrent(srcFolder) and runs FileOpKind::Copy with a single destination, the target's absolute path followed by "/". The MoveItems overload repeats those steps exactly. It differs in only two ways: it passes FileOpKind::Move, and it derives the flags from bAsk, using 0 when asking and 0x214 otherwise. Only the operation kind and the flags differ, so the duplication is pure copy-paste.

I plan to lift the shared body into a file-local static helper that takes the FileOpKind and the flags as parameters. Both public overloads then become one-line forwards. I keep the helper static so the public interface does not change. I leave the bAsk-to-flags mapping in MoveItems so that callers keep the same semantics. The single-string overloads already forward through SplitFileList, and they stay as they are. I am not tempted to make MoveItems call CopyItems with a kind argument, because that would widen the public signature for no gain. A short comment on the helper should record the invariant that every name must stay inside srcFolder.

Behaviour must not change. Missing folders, names that all fall outside the source, and the setCurrent side effect should all behave as before. Tests should pin down several cases: copy and move both return false for a nonexistent source or target, and both return false when every name escapes the source. Move with bAsk false still passes 0x214 and with bAsk true passes 0. Items end up under the target folder in both cases.